The timer program's tests only cover dates in 2025, so nothing checks that times past 2038 print correctly. That is the limit of a 32-bit time_t. I want coverage showing that a faked clock in the year 2100 prints the correct date and weekday under UTC.

The timer rows in harness::timer_rows run the "timer" program with a faked moment and different TZ values. They expect a "Current Time and Date is:" line followed by the closed output and the closing events. Every row uses the same 2025 moment, so a truncation of the time value to 32 bits would go unnoticed. I am adding a row that sets CT_FAKE_TIME=4102444800 directly with TZ=UTC. That value is 2100-01-01 00:00:00 UTC, which is past the 2038 limit. The row expects "Fri Jan  1 00:00:00 2100" with the padded day, the same layout as the existing rows. The UTC setting avoids any offset arithmetic, so a wrong result points straight at the width of the time value.

I am not adding another TZ variant because the existing rows already cover offsets. The fake-time parsing and the formatting path in the timer program probably need a look to confirm they use a 64-bit type. If either one narrows the value, this test should fail until that is fixed.